The main window's caption always reads "Q8 - Database: <name> (<dir>)", whichever tab is showing. With the Favorites tab and the display modes coming in, the caption should say what the active tab shows, for example "Q8 - Search on Database: ..." on the database tab. That way users can tell what they are looking at.

Today `TfrmMain::updateCaption` formats "%1 - Database: %2 (%3)" whenever the catalog is active, and "Tallyframe Manager" otherwise. It ignores the current tab. The new favorites code already calls `updateCaption` from `QTabWidget::currentChanged` and from the favorites panel's `listSwitched` signal, so the caption now depends on the tab. I'm moving caption building out of the attach code and into the favorites/mode-texts part of `TfrmMain`. That code knows which tab is current and which favorites list is active. I'm not patching the old format string in place.

This wiring test builds a window with no tab chosen and then expects the database wording. Since the caption now follows the tab, the test first has to select `TfrmMain::kTabDatabase`, then create the second catalog. It then checks that the title starts with "Q8 - Search on Database: Second (". The attached-window caption test elsewhere gets the same treatment. The re-open menu check stays as it is.